The JSON processor's debug logging prints every parsed value verbatim. That includes values under members such as "password", "token" or "apiKey", and the raw buffer it dumps when a block yields no pairs. The configuration loader and the request logger already keep credential values out of their log lines, but JSON debug output does not. With debug logging on, credentials from processed documents end up in logs. These values should appear as "****" in every debug line that shows them. The stored pairs must still hold the real values, and other values should appear as they do today.

Today the processor has several debug lines that show values. `record` logs each parsed value with its path through `shorten_for_log`. `keep` logs scalars as "Adding non-string value", and logs plain texts and the pairs of nested documents found inside strings as "Adding recursive value", all through `value_debug`. When a block completes no pair, `process_chunk_entries` prints the whole buffer through `utf8_lossy` and `shorten_for_log`. None of these looks at the path, so a value under a password member appears in full.

The other places that mask credentials each had their own word list. The config loader checked whether the last word was password, secret, token or key. The request logger used a broader substring rule. These are now being replaced by one shared `base_utils::is_credential_name`, and I want the JSON processor to use the same rule so all log output agrees on what counts as a credential. I'll expose a small `is_credential_path` in the header, because the prefix writer elsewhere also has to mask values by path. For a dotted path I could split on "." and test each segment. However, the shared rule keeps "." as a separator, so no credential word can span two segments, and testing the whole path gives the same answer. Delegating directly is simpler and cannot drift from the segment-wise definition. I'll note that reasoning in a comment.

For the per-value lines I'll add a `shown_value_debug(path, value)` helper and route the three `keep` lines through it. A text under a credential path goes through `value_debug` as a masked text, so it still looks like a quoted JSON string. Any other kind shows a bare "****". Numbers and booleans under such a path are masked too, because the path alone decides. In `record` I mask with the same constant instead of the shortened text. Pairs that come from a document nested in a credential-named string have paths that extend the parent path, so they keep the credential segment and are masked as well. Storage is untouched: `store` and `store_text` still receive the real values.

The buffer dump is the harder case. A block that fails to complete a pair may hold a credential value without any path attached to it. I'll mask the whole dump in two cases: when the lossy text of the block itself contains a credential name, or when the processor is in the middle of a string that is a value, not a key, under a credential path. The second case covers a value that started in an earlier block and continues into this one. I compute this only when `debug` is set, so the name scan costs nothing otherwise. Masking the whole buffer is coarse, but trying to mask only part of a partial block would be fragile.

Beyond this file, `is_credential_path` needs its declaration and doc comment in the header, and the prefix writer needs to use it. Both are part of the same work. The `base_utils/credential_names.hpp` include also has to be added here.

Tests should check several things. A document with a credential-named member logs "****" in the parse line and the adding line, with quotes for a text value and without them for a number. A non-credential sibling still logs its value. The stored pair keeps the original value. A nested JSON string under a credential member has all its inner pairs masked. A credential value split across blocks masks the "Buffer contents" line. A block that mentions a credential name also masks that line.